The random-generator skip logic in the test support code works out, by itself, how far the generator's 48-bit state jumps over a number of steps. That arithmetic should come from one shared place so other test helpers can reuse it. Skipping must give exactly the same state as before.

Right now `RandomBlock::skip` advances a 48-bit linear congruential state by `numSteps` with its own square-and-multiply loop. It starts from multiplier 0x5deece66d and increment 11 for one step, and from an identity of multiplier 1 and increment 0. On each set bit of `numSteps` it folds the current step pair into the total. It then squares the step, masking to 48 bits each time, and finally applies the total to the masked state. The composed multiplier and increment depend only on `numSteps`, not on `s`, so I want that jump pair computed by a separate `jumpOf (numSteps)`. `skip` can then just apply it. I keep `skip`'s interface so callers don't notice.

The factored code has to compose in the same order, and it has to still mask every product. Zero steps must return the masked state unchanged, so it needs to start from the identity pair. For a test, I'd check that skipping n steps matches calling `juce::Random::nextInt` (or a similar raw advance) n times for small n, including 0 and 1. I'd also check that skip(a) followed by skip(b) equals skip(a+b) for large values.